When a DNS pass finishes, the DNS dialog never tells the main window that its log queries may be reopened, so those views can stay stale after a pass. The queued, cross-thread posting of progress updates is also written out by hand everywhere and should be uniform.

Today the dialog's Forwarder sends its updates to the dialog's thread itself. Post and SetPercent each call QMetaObject::invokeMethod on m_dialog with Qt::QueuedConnection, and the same pattern is repeated in the purge dialog, whois, the sound player and the worker code. I want one small routine that runs a callable on the receiver's thread, so these call sites say what they mean and share one behaviour. A call queued on a receiver that is destroyed first is still dropped. The one place that only defers work on its own thread, the group model's chunked insert, is not cross-thread, so a zero-delay single-shot timer fits it better there.

RunPass calls processEvents so the pass's last reports arrive, then resets the progress bar without telling the main window anything. I emit queriesMayReopen on m_main right after that processEvents and before the finishing steps. The catch only records m_result and carries on, so a failed pass signals too. A test should check that one signal fires per pass, failed or not, and that progress values still reach m_progressBar.